The chat window handles only text. The server can now say in its login answer that it accepts files and give the largest size it takes, but there is no way to send a file or a picture from the window. A file line that arrives cannot be downloaded or opened either. Users want to attach files, paste or drop pictures and files, and see progress with a way to cancel. They want to save files others send, view pictures, and open what they downloaded. When the server takes no files, the window should behave exactly as it does today.

Today the chat window wires its session, editor, transcript and send button, and knows nothing of files. The editor's insertFromMimeData takes only text, and canInsertFromMimeData only checks hasText. The window does not accept drops. The transcript already renders file lines and asks for previews, or it will. What is missing is a per-connection owner of transfers and the window glue that ties user actions to it. I'll give the window a FileTransfers built on the same TcpClient, owned through a unique_ptr. Everything about files is gated on its max_file_bytes being present.

The gate matters most. The server's answer decides whether files exist at all, so I keep one switch, _offer_files. It shows the "📎" button, tells the editor whether to take pasted files, and toggles setAcceptDrops. Paste, drop, choose, download and view each also check max_file_bytes on their own, because they can be called directly, for example from tests or other windows. The first login's value should come from the session. The session does not keep it yet, so for now a small helper returns nullopt, and later answers reach the window through max_file_bytes_changed. When files become available, I ask the transcript to request previews again, since earlier requests were dropped.

Dialogs are a testing problem. I store choose_save_path and choose_files_to_send as replaceable function members, with file-dialog defaults set in the constructor. Tests can then swap them for lambdas. Download suggests the download folder plus the shown file name.

The subtle part is a transfer that finishes synchronously inside upload or download: a file that is missing, too large, or refused at once. If finished fires before I've added the entry to the strip, the handler would find no entry and swallow the error. So I set a _starting flag around the call and record the finish in _finished_at_start. If the new id already finished, I post a notice on failure and never add a strip entry. In the normal case, _on_transfer_finished ignores ids the strip no longer has: cancelled here, owned by a viewer, or already replaced by their line. A finished upload stays in the strip until its own line arrives through LineFlow::line_ready, matched by file id. A finished download becomes "done" with open and open-folder actions. Failures remove the entry and post "❌ name：message", using _transfer_names to recall the name. Opening a program asks for confirmation first, and nothing opens except on a click.

Teardown needs care. PictureViewers are direct children that may hold downloads, so the destructor deletes them while _files still exists. Then it disconnects _files, so signals fired during destruction reach nobody. On close I close viewers so none keeps the app alive. Uploads take their private recipient from the editor's "/msg NAME" prefix. The window emits file_sent with the id and a copy of the upload so observers can see what went out.

Tests should pin down several things. Without max_file_bytes, the button is hidden, drops are refused, and a pasted image stays text. A synchronous failure gives exactly one notice and no strip entry. An upload's entry lasts until its line arrives. Cancel removes the entry, and a later finish is ignored. "/msg bob " sends privately. Closing the window closes open viewers.